When a host abandons a data transfer to the virtual ZR7316 (it cancels or times out) and then starts a new one at block 0, blocks left over from the abandoned transfer stay in the receipt and can end up mixed into the stored item. A fresh block 0 should begin a clean receipt and discard everything received before it.

Today the receive path for data blocks checks only that the block number is lastBlock + 1 or a repeat of lastBlock. Anything else gets an "out of order" note, and the bytes are then stored in blocks[block] anyway. So a restart at block 0 after an abandoned transfer is flagged as out of order, and the old entries in blocks (1, 2, … from the earlier attempt) are kept. The assembled item then holds stale data beyond whatever the new transfer sends.

The fix is to treat block 0 as the start of a receipt: clear blocks before storing it. If lastBlock is above 0, I note that a block 0 in mid-receipt restarts it, so the log still shows the event. I key on the block number rather than on timers or cancel messages because the host signals the restart that way.

A repeated block 0 also clears, which is harmless since only block 0 can be in blocks then. Other out-of-order numbers keep today's behaviour. A test should abandon a transfer partway, send a shorter one from block 0, and check that the item holds only the new blocks.